When a note is deleted from its menu but its file cannot be removed (for example, a folder now stands at the note's file name and the trash cannot be created), the note still disappears from the screen. At the next start the file comes back, and the user never learns why. The note should stay open and loaded, and the user should get one message, naming the file, that explains the delete failed.

Today the delete path for a note probably closes and forgets the note whatever happens to its file. If the file can be neither moved to the trash nor removed, the note vanishes for now and then reappears on the next start. The fix belongs in the note's delete handling. It should only unload and drop the note once its file is really gone. Otherwise it should keep the note visible, with its id and its place in main_->notes unchanged, and tell the user through the platform's user-message routine. I prefer surfacing the failure over retrying or deleting harder. A directory at the note's path, especially one with contents, is not something to remove without asking.

For the test I need a failure I can rely on. Putting a plain file at data/Trash under a TrashHere home stops the trash folder from being made. Swapping a.txt for a non-empty directory stops a plain remove. A tellUserHook in the platform notify header lets the test capture the message text without a dialog. I'll check that exactly one message arrives, that it names a.txt, that the note is still loaded and visible, that the count is 1 with id a.txt, and that the directory still exists. The hook is probably new and needs to be added on the platform side.